Message boxes raised by the program come up on openbox (Debian's default window manager) with minimize and maximize buttons on their title bars. Minimizing a modal box hides the question its owner is waiting on, and there is nothing to maximize. Also, a box with a short text, such as "Program Starts Failure!", is sized narrower than its caption, so the title gets cut off. The boxes should carry only a caption and a close button, and each should be wide enough that its whole caption shows in the title bar.

Today message_box builds a QMessageBox on the owner, sets the caption, plain-text body, buttons, default and escape button, and then calls exec. It never touches the window flags, so the window system's defaults apply, and openbox puts minimize and maximize on every dialog. The box also sizes itself only from its contents, meaning the icon, text and buttons. The caption plays no part in that, so a short message gives a box narrower than its title.

For the buttons, I set the flags explicitly before the title: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. CustomizeWindowHint is what makes Qt use exactly the listed hints instead of the defaults. Openbox may still draw a minimize and a disabled maximize button whatever the window asks, so I cannot count on the bar getting narrower.

For the width, a fixed setMinimumWidth or resize does not hold. QMessageBox recomputes its size from its layout each time it is shown. What does hold is adding a fixed-width QSpacerItem across every column in a new row of the box's QGridLayout, after the buttons are in place. The width is the caption's advance in the box's font made bold, because title bars draw bold, plus a constant 110 pixels for the rest of openbox's bar (borders, window icon, label padding and three 12-pixel buttons 4 pixels apart). From that I subtract the grid's left and right content margins, since the spacer lives inside them. The room for all three buttons stays reserved for the reason above. If the layout is not a QGridLayout, I skip the step. Scripted runs return through the responder before any of this happens.

A test should show a real box with a short caption and check three things: the flags include the customize, title and close hints and exclude minimize and maximize, and the width is at least the bold caption plus 110. While I'm there, it should also pin that a Yes/No box answers IDNO both to Escape and to the close button, so removing the other title bar buttons does not change how the box is dismissed.